Reading blood-pressure records over a slow serial line (1200, 600 or 300 baud) loses data or finishes too early. Bytes within one burst arrive further apart than the timing assumes for a fast line. Bytes that belong to a new burst are then taken as the tail of the last block, or a reading is judged idle while a burst is still arriving. At these rates every burst should still be received, and "Read OK" should appear only after the last one.

At present the block collector decides with fixed times. A burst continues while pauses stay under kBurstPauseMs, which is 50 ms, and a tail may last until kTailLimitMs, which is 300 ms. At 300 baud one byte alone takes about 33 ms, so these times are roughly as long as a few bytes, not a whole burst. Both continuesTakenBurst() and the computation of m_tailOpen in deliver() read the constants directly. I plan to keep them as floors and add per-instance m_burstPauseMs and m_tailLimitMs. setLineRate(bytesPerSecond) derives each from a byte time: the byte time is rounded up to whole milliseconds and multiplied by a byte count, 4 for the pause and 32 for the tail. Each result is the larger of that product and the old constant. Calling setLineRate again resets both values first, so a rate of 0 or below restores the fast-line defaults. Scaling by byte time is better than raising the constants for every line, because raising them would make tails on fast lines last longer for no reason.

The run has to change as well. It sets the rate from the port's baud rate divided by 10 when it starts. The idle timer also needs to restart whenever bytes arrive, since at 1200 baud and below a burst can take longer than the idle time. A test should send bursts byte by byte at 1200, 600 and 300 baud. It should check that both readings arrive and that "Read OK" follows the last one.